The main window ignores system notifications. Friend requests and similar messages never reach the verification box or start the tray blink, and a friend who deletes us stays in the list. Opening the message box does not mark anything read or load the recent history. Requests should show in the box and make the tray blink. A deletion notice should drop that friend from the panel. Opening the box should mark all read and load the latest messages.

Right now the three system-message slots on MainForm, slot_RecviceSysMsgCallBack, slot_QueryMsgCallBack and slot_showMsgVeirfy, have empty bodies, so every system notification is dropped. I want the message box to decide what it accepts. If msgVeirfy->addMsgItem takes the message, I set sysMsgPending and start msgTipTimer at 300 ms if it isn't running, the same way the chat-message ack path does, so the tray blinks. If the box rejects it, I treat it as a friend-deleted notice and call removeFriendRows on from_account. I don't call friendDelete, because the IM side already knows, and the test checks that no such call happens. The query callback just hands the unread count and the list to setMsgList.

Showing the box clears sysMsgPending and does nothing if msgVeirfy is missing or already visible. Otherwise it asks MainFormIm to mark all read and query 20 messages before sysMsgQueryTime, shows the box, and then calls stopBlinkIfDone. An unread friend chat should keep the blink going. To make this testable I add virtual sysMsgReadAll and sysMsgQuery to MainFormIm, wrapping QXSysmsgManager, so the test can record the calls in order. The tray-click path probably needs to check sysMsgPending before unread chats, and that still needs a look.